File-local helpers in this source (the redraw guard, the system colour values, the number-text and line-transfer helpers) probably clash with same-named helpers in other sources when several files are compiled as one unit. Those combined builds should compile cleanly, with no change to how the spread control behaves.

Right now the helpers sit in plain anonymous namespaces at global scope: the system colour values, `RedrawOff`, `numberText` and `transferLine`. The `Krv_Spread` member functions, defined at global scope, call them unqualified. When translation units are merged, all of those anonymous namespaces become one. Any other file that defines a helper with the same name then collides, and that is likely the clash. Renaming each helper would fix it but is churn and fragile, and marking them `static` gives the same internal linkage with the same collision. So I'll nest both anonymous blocks inside `krv::spread`, which puts them in a scope separate from other files' helpers.

To keep the member bodies unchanged, I add `using namespace krv::spread;` at global scope after the first block. A using-directive also sees members added when the namespace is reopened later, so the second block needs no extra directive. The global `using krv::sheet::CellAttributes` stays as it is. I still need to check that nothing else in `krv::spread` shares a name with a global symbol used here, since the directive could make a lookup ambiguous. A merged build that includes this file should compile, and the transfer and format behaviour should stay the same.